ViewState describes the chosen view as two independent booleans, innerSphere and outerSphere. That allows an impossible state where both are set, and it makes every caller and test spell out awkward triples like {true, false, false}. The view should be one explicit choice among polyhedron, inner sphere and outer sphere, with no contradictory combination possible. Shared test helpers should also move to a common location.

Today this compose-frame test builds its views as brace-initialised triples of bools, such as {false, true, false} for the outer sphere. The sphere-point test derives its view as {!outer, outer, false}. The window builds its state from RadioB2 and RadioB3. The gallery tool keeps its own three-valued View enum and translates it back into the two flags. The renderer then has to guess which flag wins. Because the header now gains a View enum next to ViewState, holding a view and markPoints, these constants become {View::Polyhedron, false} and so on. The loop over outer picks View::OuterSphere or View::InnerSphere. Setting markPoints afterwards keeps working, because that field keeps its name.

The test_models.h header moves into testsupport, so the include here, and in the reference test with qpainter_canvas.h, has to follow. Other users of those headers still need a look. The tests should still pin the same pixels for each of the three views. They should also confirm that sphere points stay unmarked whether the view is inner or outer.